The per-pixel colour effects (grayed, negative, charcoal, erode, noise, flame, freeze, purple rain and spooky) are slow on large pictures. Each one visits every pixel through a callback that reads and writes single bytes, and noise walks the picture column by column. I want them noticeably faster. The results must stay byte for byte what they are today, including rounding, clamping and the untouched fourth byte of every pixel. Noise must also draw the same random numbers for the same pixels and leave the shared generator in the same state afterwards, so seeded runs stay reproducible.

Today every colour effect here except noise goes through EachPixel, handing a uchar pointer to a lambda that reads and writes kRed, kGreen and kBlue one byte at a time. Several of them also call general helpers per channel: RoundClamp255 on a double, RoundRatio for divisions by 2, 3 or 256, and std::fabs with a multiply in freeze. Flame even returns early per pixel. The compiler can't turn byte writes through a pointer into work on several pixels at once, so these loops run one pixel at a time with branches and floating-point rounding inside.

My plan is a second row walker that loads each pixel as a 32-bit value, splits out blue, green and red (low byte first), lets a pure function return the new 0x00RRGGBB, and puts the fourth byte back. Rows get a __restrict pointer and a plain counted loop. That form vectorises, and it keeps the fourth byte exactly as it was. This relies on byte 0 being blue and byte 2 red on a little-endian machine, which matches the kBlue/kGreen/kRed order the old code probably uses. I should check those constants and the targets. Negative and erode are only a fixed XOR, so they become one 32-bit mask per row with no walker at all.

Exactness is the hard part, because each rewrite must equal the old rounding. I read RoundRatio and RoundClamp255 as rounding halves to even, and I need to confirm that. If so, a sum divided by 2 becomes a shift plus one exactly when both the sum and the quotient are odd. A division by 256 for x ≥ 0 rounds up when the low byte is over 128, or equal to 128 with an odd quotient. A third can never land on a half, so it is (s + 1) / 3. For grayed, the weighted sum stays in 0..255, so adding and subtracting 1.5·2^52 rounds it halves-to-even with no branch. The min with 255 still covers any sum that lands a hair over. Freeze only ever scales a difference in -510..255 by the same k, so I build one table of 766 bytes up front. Flame computes both outcomes and selects on B < R instead of returning. Purple rain must keep its chained order: blue uses the new red, as the old code did. Spooky leaves red alone.

Noise is different. Its numbers are drawn columns first, three per pixel, and a straight row order would reorder the draws. Instead I take bands of 16 columns and give each column its own copy of the generator. The copies are spaced by jumping the shared one ahead 3·(y1 − y0) steps per column, and then the band is walked row by row. Each pixel gets the number it got before. The shared generator ends where the old draws left it, and the chains of the columns run side by side. This needs a jump-ahead on PicEffectRandom, done by squaring the LCG step modulo 2^64. Next probably has to become cheap enough to inline, so I need to look at the header. A narrower last band and empty areas must still work.

Edge cases: when x1 ≤ x0 the row loops just don't run. Areas that don't start at column 0 work because each row starts from Pixel(a.x0, y). The 32-bit loads assume 4-byte pixels at 4-byte-aligned addresses, which probably holds for these images but is worth checking. The flip and neighbourhood effects in nearby files are being reworked along similar lines, and their old helpers like SwapRgb go away with them.

Tests should compare every effect with the old per-byte code. For the pure per-pixel ones that can be exhaustive over all 2^24 colours, with random fourth bytes that must come out unchanged. For noise I want identical output and identical generator state afterwards, with widths that aren't a multiple of 16 and offset areas. Advance(n) should also equal n calls to Next, including n = 0.